The map entry points and moodcull each validate and pack their three planes, weights and threshold by hand. The code is the same except for which input numbers the planes carry. Because the two copies can drift apart, a fix to the shape check or to a new argument field could land in one path and be missed in the other. I want one shared way to build these arguments. The maps would keep reporting their planes as inputs 1 to 3, and moodcull as inputs 2 to 4 after its points. Error messages and results must not change.

Right now run_map builds a PlaneView array and calls require_same_shape with inputs {1, 2, 3}. It then fills a CallArguments with each plane's plane pointer, the rows and cols of p0, and the weights and threshold, and passes it to run with first plane input 1. moodcull repeats every step with inputs {2, 3, 4}, using plane0's shape. Its only extra step is setting points[0] from read_points with input 1, and it calls run with 2. The duplication exists only because the input offset differs.

I'll pull the shared part into a helper. It takes the ApiCall, a reference to a three-element PlaneView array, a first input number, the weights and the threshold. It derives the three input numbers from the first, runs the shape check, and returns the filled CallArguments. Taking the array by reference to exactly three elements keeps the count fixed at compile time. A pointer plus a length would allow a wrong count. Reading rows and cols from planes[0] matches what both callers already do, since p0 and plane0 are that element. moodcull calls the helper first and then sets points. That reverses its current order, where read_points comes after the shape check but before the plane copies. The validation order stays the same: the shape check still runs before the points are read, so the first error reported does not change. A variadic or template helper over any number of planes would be more than these two callers need.

Nothing else should need to change as long as every map goes through run_map, which I still need to confirm. Tests should pin down three things. First, a shape mismatch in a map still names planes as inputs 1 to 3. Second, in moodcull the same mismatch names inputs 2 to 4. Third, malformed points in moodcull are still reported as input 1, and valid calls give the same matrices as before.